When a challenge fits no pool, the bot declines it with the decline tell of whichever pool happens to come first. That message describes some other pool and misleads the challenger. Instead there should be a dedicated, configurable tell for this case, with {minutes} and {increment} filled in from the challenge. It should default to a plain "No pool plays … games." message, and an empty setting should mean no tell at all. Separately, wild challenges from servers running the original code end with "Loaded from wild/N." and are currently never judged. They should be judged like any other challenge.

Today JudgeChallenge, when FindPool finds nothing, falls back to FirstDeclineTell, which returns the first non-empty DeclineTell among the pools in force. That text was written for one pool's objections ("I play blitz 3-5 min only"), so using it for the no-pool case is a guess that is often wrong. I'll drop that helper and take a new string from TBotSettings. A small ReplaceAll fills in {minutes} and {increment} from challenge.Kind. It resumes the search after the inserted value, so a value that itself contains a placeholder cannot loop forever. An empty setting yields an empty tell, matching the existing "empty: no tell" convention. The settings default goes in the settings header, so the existing rule tests now expect "No pool plays 2 0 games." and so on. The new cases pin down a custom tell with repeated placeholders and an empty one.

The second problem is in ChallengeFieldsKnown. The original code names every wild board "wild" and appends "Loaded from wild/N" after the time control, so the strict word walk ends early and returns false. I'll remember the type word before taking the two numbers. I'll skip exactly three trailing words only when the type is "wild", the words are "Loaded" and "from", and the third starts with "wild/".

The edge cases must stay rejected: a blitz line with the same tail (the existing wild/fr case), a board not under wild/ such as "lightning", an extra word after the board, and a bare "Loaded from" with nothing after it. The match-line parser and the session's joining of the wrapped line are changing alongside this. I still need to check that the joined text reaching this check ends the way the tests assume.